The process tests start a child again whenever CreateProcessW fails with a coded system exception, whatever the error code. That retry is meant for Wine losing a child during set-up, but today it can also hide an intermittent fault of our own. Only a lost child should be retried; any other refusal should fail the test at once.

Right now startReliably calls create() up to three times. It stops early only when the pending exception is not kCodedSystemException, so an access-denied or any other coded Windows error is retried just like a child Wine lost. Wine reports the lost child as ERROR_INTERNAL_ERROR. So the break condition should also fire when the code is anything other than that. Three losses in a row still fail the test, and the stderr note should say Wine lost the child rather than that Windows refused it. I'm updating the header comment and the explanatory comment so both state this narrower contract.

The fixture's own takeException looks like duplication, since the logon tests already delegate to testsupport::takeException. I want to drop it from ProcessTest, and the UiTest copies probably should go too. Every call site then needs a look to check it still resolves. A test should patch CreateProcessW to fail. It should check that one ERROR_INTERNAL_ERROR leads to a second call and a started child, and that three such losses stop after three calls with no process. It should also check that a single ERROR_ACCESS_DENIED stops after one call.